When picture matching cannot measure a jump, the scroll capture gives up after a single re-grab that shows the same undecidable picture. A page still settling can be cut short. It should look a little longer before ending as maybe incomplete, yet still stop well before the "nothing moved" wait.

The test AJumpThePicturesCannotMeasureEndsTheScrollAsMaybeIncomplete currently pins exactly one "再取得" line in the trace. It also expects "計測方法:画像照合 判定不能" and "終了:判定不能", with scrollMayBeIncomplete() true. So one extra look is all the engine takes before ending. That is probably too hasty when the content is still changing. But waiting the full second given to "nothing moved" would be too long. At the pace of the looks, that second is about ten more re-grabs.

I plan to let the engine re-grab a few more times while the picture stays undecidable, and end sooner than the no-movement path. The test should stop demanding exactly one re-grab. Instead it should bound the count at no more than four, which stays well under the ten. It should keep checking that the region beside the jump is copied from expected(beside.height()), that the scroll is flagged maybe incomplete, and that the end reason is still "判定不能". The comment needs rewording to say the scroll ends before that second is reached. The engine's own retry limit still needs a look so that it agrees with this bound.